With a range whose start plus length falls below the lowest int, such as setRange(INT_MIN, -30), the info bar's level handling misbehaves. It should place no level marker and return quickly. Today it can try to walk about 2^31 keys or read far outside the data.

In placeLevel I work out the last visible bar in qint64 as first + m_dataShowLength - 1, capped at count - 1, and then cast it to int. When the start is INT_MIN and the length is negative, that sum lies below INT_MIN. It stays below count - 1, so the cap does not apply, and the cast wraps it to a large positive index. The `last < 0` guard then misses. keys.at(last) reads far past the data, and the loop from last down to first can cover an enormous span. buildKLine has the same flaw in computing `to` for the KeyCache: `from` is clamped at 0, but `to` can wrap to a huge index.

I want to clamp while the value is still qint64. In placeLevel I floor `last` at -1, so the existing `last < 0` check returns early. In buildKLine I floor `to` at from - 1, so the cache gets an empty span. I prefer this to changing how setRange stores its values, because it keeps the fix where the arithmetic happens. The test goes next to the existing INT_MIN case. It adds one level event whose eFieldLevelTime is set, calls setRange(kIntMin, -30) and expects lineInfos() to be empty.